The per-station record line has two problems. First, the image size and SHA-256 it logs come from reading the file again, so if the file on disk changes during a run, the record can describe bytes the module never got. Second, the record file is fragile. Opening a FIFO nobody reads, or a device, can block the station or silently take lines. A line torn by a full disk or a kill also corrupts the line appended after it. Every whole line should parse, describe exactly what was sent, and carry the failure detail.

Today the record side has `ReadImageFacts`. It opens the image by path with an ifstream, streams it through `Sha256` in 64 KiB chunks, and fills `bytes` and `sha256` unless the read goes bad. That is a second read of the file, separate from the one the programming procedure already did. Nothing ties the two together, so a rebuilt or replaced fw.bin between load and record gives a hash the module never saw. The fix is to hash what was actually loaded. When `ProgrammingStarted` is announced, `FlashRun` can take `form_.Programmer.ImageBuffer` trimmed to `LoadedLength`, clamped to the buffer size so a bad length cannot overrun it. It then stores the length and `Sha256Hex` of that span into the summary. The record header therefore swaps `ReadImageFacts` for a plain `Sha256Hex(span)` helper and documents that the size and hash are null when nothing was loaded.

The writer currently wraps `std::FILE` opened with "ab". It sets a buffer of twice `kMaxRecordLine` so one flush hands the line over in one piece. That relies on stdio behaviour and does nothing about a previous writer that left half a line. `fopen` on a FIFO also blocks until a reader appears, which would hold the station before its first module. I'd rather move this into a platform `AppendFile` with `open`, `isOpen` and `appendLine`. It can refuse anything that is not a regular file at open, take the file's lock around each write, check whether the file ends without a newline and end it first, and report a short write on a full disk. `RecordFile` then only keeps the path for messages, the open check and the length limit.

I'm also adding a `detail` field to the line, null when the summary's detail is empty, so failures say why. `FlashRun` gains an `onChange` hook fired on stage changes, announcements and finish. That is probably what lets the caller refresh its view.

The tests should cover refusal at open for a missing folder, a pipe, a folder and /dev/full, expecting "is not a plain file". They should pre-seed a file ending in a torn line and check that after an append every line except the torn one parses. They should also cover a full disk, using a small mount or a file-size limit where the platform allows, and check that no new partial line is left behind.